Reading the record count fails at once with a lock violation whenever another process briefly holds the header lock and the configured wait time is zero. A count is a cheap read that callers expect to succeed. It should wait for the header lock to be released, even with no wait time set, and it should leave the user's wait-time setting unchanged.

With a wait time of 0, header locking probably goes straight to a single try. It returns ErrLockViolation if another handle holds HeaderLockPosition. That is right for AddRecord, which modifies the header and should honour the caller's choice not to wait. RecordCount only needs a consistent view of the header, and failing it because of a short lock held elsewhere is unhelpful. I want RecordCount to retry until the header lock is free, whatever the wait time is. I could temporarily raise the wait time around the call, but that changes shared state and risks leaving it changed. It is cleaner to give the header-lock path a way to wait regardless, used only by the count.

The test opens a second handle with DenyNone and locks the header byte. It checks that AddRecord still fails at once, then releases the lock from another thread after 200 ms. RecordCount must return Ok with a count of 2, and WaitTime() must still be 0 afterwards. Other callers of the header-lock helper still need a look so they keep their current behaviour.